The 800×600 screen size is hard-coded in several places as local constants or bare literals: message-window clipping, background and event-screen presentation, and window activation. The mode passed to showMessage is also a bare integer (0, 1, 3) whose meaning has to be guessed from the call site. Both should have one named, shared definition, so that the screen size stays consistent everywhere and the message-display modes read clearly and cannot be mixed up.

In the message window code, windowRect clips a window's frame against a file-local kScreenW/kScreenH of 800 and 600. The stage code keeps its own copy of the same pair, and the activate handler invalidates {0, 0, 800, 600} with literals. I want all of these to use the host's picture dimensions, host::kPictureWidth and host::kPictureHeight, and to drop the local copies. Clipping and present regions should stay the same, provided the host values really are 800 and 600, which I should confirm. Keeping a local alias instead would leave the duplicate in place.

The other part is showMessage's int mode. Layout::redrawing tests mode != 0, scenario lines are swapped out of pendingLines only when mode is 0, and the continued-page redraw passes 3. In this file, restoreWindows passes 1. I'll switch to an enum declared in text/layout.h, with values Scenario, RestoreWindows and ContinuedPage. That header has to be included by every caller: this file, the save restore, the wait-free show path, and the tests. Because an enum class won't convert implicitly, any caller I miss fails to compile instead of passing a wrong number. Existing tests that call with Scenario should behave exactly as before. Beyond a clean build, nothing new needs pinning down.